A path entry can list its sub-folder names, but it cannot give back those sub-folders as catalogued path entries. Callers want every direct sub-folder of a path, each registered once in the process-wide paths-and-files catalogue, so that they can work with them like any other known path. Folders whose names differ only in case must stay separate.

Today TPathData offers FindFiles and FindDirectories. FindDirectories hands back plain strings from TFileSystemUtils::FindDirectories, and nothing turns those strings into entries in the catalogue. I plan a const member that asks FindDirectories for "*" and returns an empty vector if that fails. It then feeds each folder to TPathsAndFiles::Instance()->PathLst()->Add and keeps every non-null result in listing order. Going through the process-wide service's list, and not some list of the entry's own, means a sub-path is always the same object that any other caller gets from Add. That behaviour depends on Add returning the existing entry for a known path, which I still need to confirm. The header also needs the declaration and a comment, and the source file needs the PathsAndFiles include.

A test should make sub-folders "one", "Two" and "two" plus a plain file under a folder below ptData. It should then check three things: exactly the three folder paths come back with trailing slashes and no file, a second Add of each returns the same pointer, and "Two" and "two" both appear. The case check probably only works on a case-sensitive file system.